There is still no paste icon. The Paste button asks for "paste_48.png", but no such image exists, so it shows as a plain text button next to Copy, Edit and the others, which all have glyphs. This looks unfinished, and the missing image is even used as the example of a missing icon. I want a 48-pixel paste image in the same style as the copy icon: a clipboard with a sheet of text on it. It should be embedded and loadable under that file name like the other images, so the Paste button picks it up.

The icons are drawn in code. `icons()` returns a static list of `Icon` entries, each holding a file name, a pixel size and a draw function. The list covers add, close, copy, edit, first, midigreen, next, ok, pause, play, refresh, stop and the 256-pixel program icon, and has nothing for paste. That is the whole cause. A button asking for "paste_48.png" gets no match and keeps its plain look. My fix is a new `drawPaste` and a `paste_48.png` entry at size 48. I put the entry between ok and pause so the list stays in alphabetical order, and I re-align the two-column layout around it.

For the drawing I reuse what `drawCopy` already does. The glyph parts are filled with `fillGlyph`, and the grey "text" strokes are drawn at width 2.0 in 0xff8a8a8a, so the two icons read as a pair. The clipboard is a rounded outline for the board, a solid rounded clamp at the top, and a solid rounded sheet overlapping the lower right with three text lines, the last one shorter. The simple approach would be to stroke the board and draw the sheet on top. But both are the same glyph colour, so the board's rim would run into the sheet's edge and blur the shape. Instead I exclude a region around the sheet, expanded by 2.5, before stroking the board. That leaves a clear gap. `excludeClipRegion` takes an integer rectangle, so I use `getSmallestIntegerContainer()`, which rounds outward, and the gap does not change, since the expanded rectangle already lies on whole pixels. The exclusion has to be undone before the clamp and sheet are drawn, so it sits inside a `Graphics::ScopedSaveState` block.

I also check the geometry against the 48-pixel canvas. The board starts at 8.5, so its 3.5-wide stroke stays well clear of the top-left corner. The clamp starts at y 4.5. The sheet ends at 40.5 by 43.5. Everything fits, and pixel (0,0) stays transparent, which the image test expects of every resource.

Other things have to change with this. The embedded resources probably need regenerating so that `paste_48_png` exists in BinaryData. The button test used "paste_48.png" as its missing-icon example, and the BinaryData test used "paste_48_png" as an unknown name. Both now need a name that really is absent. Tests should pin down that `paste_48_png` is embedded, decodes at 48 pixels and has a transparent corner. A button asking for a truly unknown name should still stay plain.